When a slide show is loaded and a picture does not fit in the memory the program may use, the load just fails the same way a broken file does. The user is not told that memory ran out, how many slides got their pictures, or how much the whole show would need. A file that is cut short or damaged quietly comes back partly black, with no sign that anything is wrong. Reading also drives the status window and cursor, so it has to happen on the interface thread. The next picture cannot be decoded while the one before is still being converted.

Right now `image_load` does everything at once. It resolves a shortcut or cuts the path to the limit, puts "Reading …" in the status window, and tries `load_through_decoder`. If that fails it tries the program's own TIFF reader, frees the image on failure, and ends with the arrow cursor. Inside the decoder path, a `memory_allows` check uses a size worked out by hand from `row_stride(3 * width) * height`, doubled when the orientation is 2 to 8. A row the decoder cannot read is simply left black. Besides the picture and profile, the only thing the caller gets back is one bool.

That bool mixes up two cases, memory ran out or the file is unreadable, and a truncated file comes back as a success. When memory is the problem, the fallback TIFF reader is still run and would try to allocate the same picture. The memory check also leaves out whatever working memory the decoder itself needs. And because the function touches the user interface, it cannot run on a read-ahead thread.

I want to split it into three pieces. One turns a path into the working path. One is a reader that touches no interface and fills a report alongside the picture. The third measures a file from its header alone, so the out-of-memory message can add up what the remaining slides would need. The old four-argument `image_load` stays as a thin wrapper, so existing callers keep working.

I prefer a report struct over an error enum because the show loader needs more than a cause. It needs the picture's bytes for the message, an out-of-memory flag, an incomplete flag, and how many rows from the top data may have reached. When the out-of-memory flag is set, the TIFF reader is skipped. Any other decoder failure resets the report and falls back as before. If both paths fail, the image and profile are cleared, and incomplete and the row count go back to zero.

In the row loop, I track the last row that read successfully. I stop early when the decoder says its rows have ended, rather than asking for every row, and I take `incomplete` from the decoder's damaged state. The sizes come from `image_bytes` for Colour8, and whether the picture turns comes from `orientation_operation` rather than a numeric range. After the picture is turned, the rows have moved around, so the row count becomes the full height. The RGB24 in-place conversion will now receive the decoder's palette instead of an empty one. I need to check that `convert_row` ignores the palette for that layout.

Other parts have to change too. The header needs the report type and the new declarations. The decoder interface needs a way to report its working bytes, whether its rows have ended, and whether it is damaged; the TIFF decoder can count library errors for the damaged state. The memory check becomes `memory_fits`, which the system-memory module presumably provides. The show loader will use all of this to read ahead on its own thread and to compose the out-of-memory message. I still need to check the other callers of `image_load`.

Tests should pin down these cases:
- An oversized picture sets out-of-memory, allocates nothing and never reaches the TIFF reader.
- A truncated JPEG or TIFF comes back with `incomplete` set and a row count below the height.
- A rotated picture reports the full height.
- A file only the TIFF reader can read reports its full height with `incomplete` false.
- A total failure leaves an empty image and a zeroed report.
- `image_measure` returns 0 for a file the decoder cannot open.